The "Game options" section of the generated HTML index page shows only four settings in one sentence: loading progress bar, resolution, colour depth and frequency. Every other option the project file stores is left out, so the page gives a much thinner view of the game's configuration than the reports do. The page should list every option the file stores, under the same names and with the same readable values the reports use. Options that the file's version does not store should not appear.

Right now WriteIndexHtml builds a single paragraph by hand from o.ProgressBarKind, o.Resolution, o.ColorDepth and o.Frequency, each passed through its own *Words helper. Everything else in the options block goes unreported, and the wording and ordering here can drift from the reports, which name and read these settings elsewhere. Adding more fields by hand to this sentence would only make it longer and more fragile. I want a single shared description of the option fields that both the reports and this page walk: a name, the options-format version it is first stored in, and a way to get a readable value from the options object. Here I loop over GameOptionFields(), skip any field whose StoredFrom is above source.OptionsVersion, and write one table row per field. The name goes into a th, and the escaped Words() of the value goes into a td.

That field table and the OptionsVersion member on the source probably need to be added or exposed where the reports live, and the reports should then be moved onto the same table so the two outputs stay in step. Some values may be multi-line, such as key lists or constants, so the options table cells get white-space:pre-wrap in PageStyle. Field names are written without escaping, so they must stay plain text. A test should check that an old-version file leaves out later fields, and that a current file produces one row per field with escaped values.